A retry from the pause menu does not start bullets from the state a freshly set-up stage has. Free bullet records keep what the previous attempt left in them. Scripts still read those records: the Phantasm fuse card searches free fuse bullets, and stage 5's time stop revives records. So a retried attempt can play differently from its own replay, which plays back from a fresh stage. Retries must play exactly as a fresh start.

ResetBullets currently hides model graphics and marks each record free. It sets the tag to -1, zeroes step and velocity, resets forward and up to their default axes, and sets age to kFreedAge. Everything else stays: params, position, lifeLimit, size factor, flags, motion. That matters because free records are not dead data. A fuse search reads the params and position of every record in its group, and the time stop revives records without setting their params, size or blending. Whatever survives from an earlier attempt leaks into the retry, but not into the replay.

I want the record to match a fresh stage's record exactly. A fresh record is allocated zero-filled, given MotionConstant, then marked free with these axes. Clearing fields one by one would break again whenever a field is added. So I save the handle, assign a value-initialised Bullet, restore the handle, set the motion to MotionConstant, and then apply the existing free markers. The graphic belongs to the stage, so it has to survive the reset. This needs the bullet motions header.

One test should dirty every field of live and freed records across two stages, restart, and compare each record with a fresh stage's while checking that the handles are kept. A second test should drive the fuse card with different first-attempt input and require that the retried attempt match a fresh run frame for frame.